Today a picture's colours can't be animated, and there is no way to slide the palette along the pattern without editing the palette itself. I want three things. First, a colour-cycling toggle in the Option menu and on the toolbar. Second, keys that step the palette forward and back. Third, a palette offset field in the formula settings dialog, so the shift can be set exactly and is kept with the other drawing parameters.

The main window sends every user action through RunCommand. That function refuses to act while savingImage_ is set, so the image being written stays fixed. It then runs the command and treats it as one step. The drawing parameters have setters that forward to ops_, such as SetColorChange, and DrawingStarting copies each one into the formula dialog. I am adding the offset the same way. SetPaletteOffset forwards to ops_->SetPaletteOffset, and DrawingStarting calls ShowPaletteOffset so the dialog's box matches the current state. The dialog's OK handler passes the typed integer back before StartDraw.

The harder part is the cycle, because it runs on a timer. It moves the displayed offset continuously, and that offset should not be recorded as many separate steps. If a real command arrives while the cycle is running, the command has to act on the pattern as it currently looks. So RunCommand calls EndColorCycle before running the command. EndColorCycle stops the cycle and records the offset it reached as a single step, and the command then runs on top of that state. The guard for savingImage_ still comes first, so a save in progress never stops the cycle partway.

Tests should check that the new menu items and toolbar action sit in their places in the order. The dialog has grown taller, and the window-size expectations still need a check.